Before a restored database is checked, the restore switches it from WAL mode to rollback-journal mode. It does this by opening the file through its full path with SQLite for writing. A user who changes the folders on that path while the restore runs can send SQLite to a different file, and SQLite may also touch log files beside the database. The switch should act only on the staged file itself, reached from the staging folder the restore already holds open and not followed through a link. It should change nothing else, and a file that is already in rollback mode should be left unwritten.

Today vsmPutInRollbackJournalMode takes a path. It opens it through openDatabase with SQLITE_OPEN_READWRITE, runs "PRAGMA journal_mode=DELETE;", and fails unless the single row it gets back is "delete". Every step goes by name. SQLite resolves the whole path again when it opens the file, and it resolves it again for any sibling -wal or -shm file. If anything on that path is swapped between staging and this call, SQLite works on whatever the path now points to. The integrity check, vsmRestoredDatabaseFault, also opens by path, and nothing stops it from following a link at the last component.

The staging code is moving to descriptors: removeStaging and the data-folder lock now work from open folder fds and unlinkat. So the natural signature here is a folder descriptor plus a name. The trouble is that SQLite cannot be handed a descriptor, so the pragma route does not fit. I can instead do what SQLite does itself when a database leaves WAL mode. The 100-byte header carries two bytes at offset 18, the write and read format versions. They are 2 and 2 for WAL and 1 and 1 for a rollback journal. The staged copy has no log of its own beside it, so nothing needs to be replayed first. Rewriting those two bytes is the whole change. I open the file with openat on the folder, using O_RDWR, O_NOFOLLOW and O_CLOEXEC, hold it in a VsmFd, pread the header, and pwrite the two bytes only when they say WAL.

Edge cases come from the header contents. A short read or a missing "SQLite format 3" magic with its closing zero byte means this is not an SQLite database at all. Here I return "" and leave the file alone, because vsmRestoredDatabaseFault reports it properly as damaged, and a second message would be noise. If both bytes are already 1, nothing is written, which keeps the promise that a file already in that mode is not touched. Any other combination, such as mixed values or unknown numbers, is a fault: "cannot be put in rollback-journal mode: its header names journal versions X and Y". I do not guess at a repair there. Failures from openat, pread or pwrite become the kFault prefix plus vsmErrnoText(errno). That includes openat failing because the name is a symlink.

For the read-only check I add SQLITE_OPEN_NOFOLLOW to the flags passed to openDatabase. That way SQLite refuses a link in the path, which matches the header comment's "through no link". The comment on openDatabase now describes only the restore's own reading, since nothing opens a database read-write anymore.

Other places have to follow. The header declaration and its comment change to the folder-and-name form and describe the byte rewrite. The comment on vsmRestoredDatabaseFault notes that WAL databases are converted first, so reading needs no file beside them. Every caller of vsmPutInRollbackJournalMode has to pass the staging folder descriptor and the file name instead of a joined path. That is probably in the staging or restore step code, and it still needs a look.

Tests should cover these cases. A staged WAL-mode database ends with bytes 18 and 19 equal to 1 and 1, passes the integrity check, and no -wal or -shm file appears beside it. A database already in rollback mode is byte-for-byte unchanged. A truncated file or a file that is not SQLite returns "" from the conversion and gets its message from the check. A header with odd version bytes produces the versions message. A symlink in place of the staged name is refused without the target being written.